Layer ownership in the viewer is muddled, and it leads to leaks and dangling pointers. `RemoveAllItems` only forgets layers that the viewer is documented to own. A layer already held by another viewer can still be added, so two viewers can each destroy it. A slice layer removed from Quadview leaves its former friends pointing at freed memory, and the next opacity change or mirror reaches through that stale pointer. I want every layer to have exactly one clear owner, to be destroyed exactly once in any teardown order, and not to be reachable once it is gone.

Today the viewer keeps a fixed array `Layers[MaxNumberOfLayers]` of raw pointers, a parallel `Borrowed` array and a `NumberOfItems` count. `AddLayerToRenderer` always writes `Borrowed[n] = 0`, so in practice every layer is owned. Only `Delete` and `RemoveItem` check the flag. `RemoveAllItems` calls `RemoveConsumer` on each layer and clears the slots without destroying anything, so those layers leak. `AddLayerToRenderer` refuses a layer only through `Find(layer)`, which searches this viewer alone. A layer that another viewer holds gets a second owner.

I want the list to state ownership itself, so I will make `Layers` a vector of `std::unique_ptr<vLayer>`. `Borrowed` and `NumberOfItems` go away, and `GetNumberOfItems` becomes the vector size. Every loop that read `NumberOfItems` has to call `GetNumberOfItems()` instead. Every place that hands a layer out (`GetInput`, `GetNextInput`, `GetLayerInfo`, `InternalRender`) has to use `.get()`. I could keep the arrays and just fix `RemoveAllItems`, but the `Borrowed` flag is never set to anything but 0. It only adds branches where the ownership rule can drift.

`Forget` becomes the single way a layer leaves the list. It moves the `unique_ptr` out, erases the slot, keeps adjusting `KeyLayerId` as it does now, and returns the pointer. By default it also calls `RemoveConsumer(this)`, so the layer's later destruction does not call back into the viewer. `RemoveItem` then needs no extra bookkeeping: it calls `RemoveAllItems` on the returned layer and lets it fall out of scope. `MakeClone` is the awkward caller. It runs while some other party destroys the layer and walks that layer's consumer table. So it has to skip `RemoveConsumer`, which means passing `stopConsuming = false`, and then release the pointer without deleting it, because the caller already owns the destruction.

Teardown is the other hazard. If a layer is destroyed while it is still in the list, its notice to consumers reaches `MakeClone`, which would edit the list mid-loop. So a shared `DestroyAllLayers` swaps the vector into a local first, resets `KeyLayerId`, and only then removes the viewer as a consumer and resets each pointer. `Delete` uses it. `RemoveAllItems` also uses it, after calling `RemoveAllItems` on each layer, and then resets `Built`, so it now matches the header's claim that it destroys. In `AddLayerToRenderer` I replace the `Find` check with a layer-side `IsHeldByViewer()`, which looks for any `vViewer` among the layer's consumers. That refuses layers held here or elsewhere. The layer is appended only at the end, after `ValidateLayerName` has run on the existing names.

Pointers that other code still holds need the same care. The viewer destructor should call `ReleaseWeakReferences()` before `Delete`, so any `vRenderableReference` sees the viewer gone first. `vLayer` needs the same in its destructor. Its `Friends` array of raw pointers has to become references that prune dead entries in `AddFriend`, `GetFriend`, `RemoveFriend` and a real `GetNumberOfFriends`. Otherwise removing one Quadview slice still leaves its partners with a dangling friend. `vLayer.cpp` has to include `vViewer.h` for the `dynamic_cast`. The header comment should say who owns what and that handed-out pointers are borrowed.

A test should drive Quadview on a loaded mesh and check that the XY layer starts with two friends. It then removes one slice layer and checks that the count drops to one. After that, setting opacity and mirroring must still work. Next the volume is removed from the workspace while the view shows it, and the test renders, clicks and lists layers. Last, it detaches the tab, rebuilds the view, and closes the tab before the module is told, checking that the viewer comes back null and that nothing is destroyed twice.